The main window binds Ctrl+O, Ctrl+S and Ctrl+L to open the file dialog directly, each in its own mode. These shortcuts are no longer wanted. The key combinations should stop opening the file dialog, and the test suite should stop expecting that they do.

Today a data-driven test, shortcutsOpenTheFileDialogInTheirModes, requires these shortcuts. It shows the window and waits for it to be active, then primes the services to cancel the file dialog. It sends Ctrl plus the key and checks two things: that ModalDialog::FileOpe is the only dialog recorded in openedDialogs, and that state->FileDialogMode becomes 1, 2 or 4 for O, S and L. Once the shortcuts go, all three rows would fail. I could rewrite the test to assert that no dialog opens, but that would pin down an absence of behaviour with little value. I prefer to delete it outright.

The shortcut bindings themselves live elsewhere in the window code, and I still need to remove them there. I should also check whether anything else relies on setting FileDialogMode through those keys, and whether a menu or another entry point still opens the dialog in each mode. Any such path probably needs its own coverage, if it doesn't have it already. The neighbouring tests, such as the window-title check and helpVersionAndEnd, stay as they are.